The export progress bar prints the full name of the file being exported. Long file names make the status line wrap, so the bar breaks over several lines and becomes hard to read. Long names should be cut short so the bar stays on one line, without splitting a multi-byte character.

Right now ExportBar's update builds the status text from the done/expected counts plus platform::pathText(p.current.filename()) and passes it to m_bar.show unchanged. A long file name therefore pushes the line past the terminal width and it wraps. The fix belongs where that label is built. It does not belong in the bar itself, which probably serves other callers too. I'll add a small helper that keeps at most 32 bytes of the name and appends "...". Names of 32 bytes or fewer come back unchanged.

Cutting at a fixed byte count can land in the middle of a UTF-8 sequence. To avoid that, the helper steps the cut point back while the byte at that position is a continuation byte (top bits 10). That keeps whole characters. The result can be shorter than 32 bytes, but it is never mangled.

Counting bytes rather than display columns is a simplification. Wide characters can still make the line longer than expected.

Tests should cover four cases: a name of exactly 32 bytes stays the same; a 33-byte ASCII name becomes 32 bytes plus "..."; a name with a multi-byte character straddling byte 32 is cut before that character; and an empty name stays empty.